From gdb there is no way to see a peripheral's registers with their fields named and decoded. A user has to read raw memory and work the bits out by hand. I want a monitor command that prints registers with their fields spelled out, for a whole peripheral, for one register, or for all of them. Separately, when a button monitor command gets a misspelled button name, its reply should suggest the closest valid name.

In `Stub::monitor`, a verb that no branch matches falls through to "no monitor command". The help text in `monitor_help` lists verbs such as time and trace, but none of them shows register contents. I'll add a "regs" verb that calls `registers_text` from models/register_view.hpp with `board.machine().devices()` and the optional name. The rendering lives in the models layer and not in the stub, so other frontends can probably reuse it. The stub only chooses the reply. If the text comes back empty, nothing matched the name, and the user gets "no peripheral or register is called '...'". I'm assuming the empty-name case, which should list every register, never comes back empty. That needs checking against `registers_text`. The help entry has to describe the command and give uart1, gpio, timer and UTRSTAT as example names.

While I'm in this function, the button branch's "what?" reply gets `did_you_mean(object, button_names)` from core/suggest.hpp. I'm assuming `button_names` already exists and that `did_you_mean` returns an empty string when nothing is close. The trailing newline stays at the very end. Tests should cover regs with a peripheral name, with a register name, with no name, and with an unknown name, plus a misspelled button name.